The MP3 case of the test helper that makes a file claim a huge length only rewrites the Xing/Info frame count. This leaves the LAME tag's checksum wrong, so the fixture now looks like a damaged Info frame. The fixture should instead stay a valid Info frame that simply claims a very large length.

Today `WithHugeLength` finds "Xing" or, failing that, "Info", and writes 0x10000000 as the frame count eight bytes after the name. For MP3 that is the only change. The decoder is gaining state for the Info frame: where it begins, where audio should start, and whether it is damaged. So it probably checks the LAME check sum now. A fixture with a stale sum would go down the damaged path, and the huge-length behaviour the test is meant to exercise would never be reached.

I recompute the sum after patching the count, rather than weakening the decoder's check. I take CRC-16 with polynomial 0x8005, bits reflected (0xA001), starting from zero. It runs from the frame start up to 154 bytes after the name, and I store it big-endian at that spot. The frame start is assumed to be 36 bytes before the name, which holds for MPEG-1 stereo. A mono or MPEG-2 fixture would need a different offset, so that assumption is worth keeping in mind. The test should pin down that the patched file is still read with a valid Info frame and is not reported as damaged.